When a script imports this module and is compiled and run, its own directory is not on the module search path while the compiled script runs. A script that imports sibling modules from its own folder therefore fails, although the same script works under the plain interpreter. The build should still run as it does now. The run of the script should again see the script's directory, as Python would give it.

Today run_module_body borrows the module dict, loads the AST classes, imports the module globals, creates the classes, and then calls dispatch. When the main module has a file and the module is not itself __main__, dispatch calls ZEL.compile and then ZEL.run, and finally calls quit(0). Nothing in this path puts the script's directory back on sys.path, so a script that does `import helper` from beside itself cannot find helper when it runs. The build itself should probably keep running without that directory, so that a file next to the script cannot shadow something the compiler imports. So removing the directory for the build is fine. Putting it back only once the build is done is what I want.

I will add a small RAII type, ScriptDirectoryOffPath, in its own header. I construct it early in run_module_body, before load_ast_classes, so the directory is off the path for the imports of the build. I pass it by reference to dispatch, which calls restore() between compile and run. The command branch never restores, and that is harmless. The run side now also sets __file__ on the new __main__ module, which fits with this. A test should run a script that imports a sibling module and check that it succeeds. It should also check that the command path, with no script, still behaves as before.